When zsh completes a tool's subcommands, it lists only their bare names. Users get no hint of what each command does. The completion menu should show each command next to its one-line summary, as other zsh completions do, so a command can be chosen without consulting help.

Right now ZshCompletion collects each command's name into a list and emits them through the `:command:(...)` action of `_arguments -C`, so zsh offers plain words with no descriptions. `_arguments` already supports the double-parenthesis form `((name\:"description" ...))`, which pairs each value with a description shown in the menu. I'll use that form rather than adding a separate `_describe` call, because it keeps the single `_arguments` invocation and the existing `->command` state dispatch unchanged.

The summary goes through ZshDescription, which probably already escapes text for `_arguments` option descriptions. The new context adds something on top of that. The entry is read as shell words inside a double-quoted string, so embedded double quotes must be backslash-escaped. The colon between name and summary must also be escaped as `\:`. Single quotes are a risk as well, since the whole spec sits in single quotes. Whether ZshDescription already handles those still needs a look. A test should pin down the generated line for a tool whose command summary contains a double quote, and check the exact `((show\:"..."))` output.